The map renderer reports progress through its own map-only progress interface, so the wait dialog's bar cannot take the toolkit's common progress type directly. Map rendering should report through the toolkit's type. renderToBitmap should also stop copying every finished picture into its target.

Today MapScene carries a ProgressSink pointer, and drawGridCells, drawGlobePixels and GlobePixelTable::draw wrap it in a ProgressCounter that tolerates null. I want the toolkit's ZProgress everywhere instead. The scene's member and the forward declarations change type. Each drawing routine checks for null itself and calls begin with the total as an unsigned 64-bit count, then step or advance per cell or row. The map-local sink and counter headers can then probably go, once every include of them is gone. The test helpers that record progress must override reached instead of setProgress. The globe's note that the last rows may report 101 still holds, so tests should keep the values they expect.

renderToBitmap renders into a fresh image of the picture size and then hands the target a copy. Repeated renders at one size pay for an allocation and a full copy each time. I'll render straight into the target's own image when it already has the picture size, and otherwise into a new one left in the target. A test should pin down that both paths give identical pixels.